The source tree has drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some trailing comments on neighbouring lines are misaligned, and a continuation line in a ternary is off by a column. This makes formatter checks fail and adds noise to real diffs. The files should match the formatter's output exactly, with no change in behaviour.

In this file the project includes are alphabetical apart from "host/capabilities.hpp", which sits after "host/processes.hpp" instead of before "host/host_path.hpp". In chooseRoute, the second branch of the ternary that returns the "Connections: bpf iterators" message is indented one column short of where the formatter aligns it. The same kind of drift shows up elsewhere: an include of <algorithm> is out of order in the report source, there is a stray doubled blank line there, and trailing comments on adjacent members in ReportBody and HttpRequest are not column-aligned. All of these are what the configured formatter would rewrite.

I'm applying the formatter's result rather than editing by hand to some looser style, so the check stays clean from here on. Moving the header is harmless only if no include depends on the order it comes in, which is probably true for self-contained headers; a normal build confirms it. Nothing behavioural changes, so no new test is needed. The existing suite and a formatter dry-run reporting no differences are enough.